When the system clock is set back during a run, the help score file ends up with a negative usage time. Today such a file is treated as damaged. It is set aside as Korrel.zyscr.bad and the user loses every topic they had learned. The explorer's score probe shows "Not Available" for it. A negative usage should instead keep the learned topics and simply show no time yet, a zero timer.

At the moment ParseHelpScore rejects any file whose usageSeconds is below zero, handling it the same way as a negative count. OVHelp then sees what looks like an unreadable score, moves it aside as the .bad file and starts afresh. That is far too harsh. The entries are fine; only the clock moved. I'll drop the usage check from the parse and keep the negative-count check, since a negative count really does mean the bytes can't be a score. The header comment in the score header needs updating to match, and the "negative usage" case no longer belongs among the bytes-that-cannot-be-a-score tests. A negative usage must also never be formatted as time. I'll add a ShownUsageSeconds helper that floors it at zero for GetExplorerScore. ScorePanel::TimerText adds the saved usage to the current run's elapsed time, so I'll clamp that sum at zero there rather than clamping the stored value. That way the raw saved usage is kept as read.

In the OVHelp test I'll write a score with usage -7200 and ten entries, nine of them known. It should check that Init keeps all ten topics, that SavedUsage stays -7200, and that no .bad file appears. A ScorePanel fed that usage with the run starting now should read "Timer: 0 days, 00 hrs, 00 mins". The probe fixture should show the rank with a 0/00/00 timer.